The map check's depth advice is hard to act on. When Poly Depth doesn't match the relief the normals imply, it suggests a polyDepth value. That value is counted in texture units of the map's width. The bumpScale figure that would make the generated normals as strong is tacked onto the end of the line. Following the advice means setting two fields by hand.

The fix for the depth item should instead be the single depth command, in texels of the height map. The line should also say what Poly Depth and Bumpmap Scale that command gives.

The green and height fixes still print a literal FILE placeholder. When the file names are known, they should name the actual files, so each fix can be typed or pasted as it stands.

Today `MapCheck::run` builds `depthFix` as "polyDepth N" from `c.polyDepth`. It appends "; fix: " and that text to `depthLine`. It then always appends a closing clause with `c.bumpScale`. So the user gets two numbers in different units and has to set both fields. The depth console command takes texels of the height map and sets Poly Depth and Bumpmap Scale together, so `c.bumpScale` is the one number to give.

I'll make `depthFix` "depth %.4g" of `bumpScale` and follow it in the line with both resulting field values. I'll drop the trailing bumpScale clause.

When the height map was resampled, `bumpScale` counts height-map texels while `depth` counts normal texels, so they differ. The depth line should also say how many height-map texels the relief is in that case. The matches test still compares against `polyDepth` within 5%, and the width-versus-height note stays as it is.

For FILE I'll add a `nameFiles(heightFile, normalFile)` method, declared in the header. It replaces the first "FILE" in `greenFix` with the normal map's name and in `heightFix` with the height map's name. It makes the same replacement where the fix text first appears in `greenLine` and `heightLine`, so the line and the fix stay in step. Replacing the fix substring within the line is safer than searching the line for "FILE", which other wording could contain.

An empty name, or a fix with no FILE (including an empty fix), leaves everything unchanged. A name with spaces must survive intact, since the map commands take the rest of the line as the file name. Who calls `nameFiles` with the loaded names still needs a look.

Tests should pin these down:
- `depthFix` starts with "depth " and parses to about 8 in the square case, and to about 16 when the heights are resampled at 128 against 64 normals.
- After `nameFiles("h 1.png", "n 1.png")` the fixes read "normalMap -flipgreen n 1.png" and "heightMap -invert h 1.png", or stay empty.
- Each line still contains its fix.

The mend loop should then key off the known conventions instead of the now-named fix strings.